Copying a file into a document's media folder behaves differently depending on the route. The protocol route refuses directories, devices and pipes, opens files without blocking, checks the wanted name and cleans it to valid UTF-8. The document-side route skips all of that, so it can block on a pipe or read something that is not a file. The same reading and unique-naming logic also exists twice. Every media copy, and every read of a converted Editor.bin, should follow one set of rules and report errors the same way.

Right now this file keeps two private helpers. `read_bytes` wraps `read_whole_file` and adds "Cannot read <path>: " to the error. `store_under_unique_name` writes the bytes to a private `.vl-store-XXXXXX` file made by `mkostemp`. It then hard-links that file in under the wanted name, or under `numbered_name` variants, until a link succeeds, and it reuses a candidate that already holds the same bytes. The protocol handler has its own `read_regular_file` and `store_unique` that do the same jobs. Its `read_regular_file` is stricter: it opens with `O_NONBLOCK`, rejects anything that is not `S_ISREG`, and only then switches back to blocking reads. Its `store_unique` rejects empty names, ".", "..", and names containing '/' or NUL. `copy_into_media` here passes the raw filename straight through and `read_whole_file` has no file-type check, so a FIFO or device handed to the document path can stall the worker.

The root cause is the duplication: two copies of one idea have drifted apart. I want a single version, and the stricter one is the right one to keep. I move the regular-file check and the non-blocking open into `read_whole_file` itself, so every caller gets it. The check fails with "not a regular file" when `fstat` fails or the mode is not regular. The wrapper that adds the path moves next to it as `read_regular_file` in file_read. That also lets me reserve `st_size` up front. The header comment has to change too: it can no longer promise "Is a directory" as an error text, because a directory now fails the type check first.

In this file, `read_bytes` goes away. The Editor.bin reads in `open_document` and `convert_for_insert` call `read_regular_file`. `copy_into_media` becomes a thin combination of `read_regular_file` and `store_unique`, passing `utf8_lossy` of the filename so that the name handling matches the protocol route. That needs the protocol header. The other way round, the protocol handler's `copy_to_media` calls `copy_into_media` and stops repeating the read-and-store sequence, so each route goes through one function. I could have kept `store_under_unique_name` and pointed the protocol handler at it. But `store_unique` already validates the name, and its contract in the header has the same link-without-replacing property, so keeping it loses nothing.

For edge cases, the numbering rule matters. `numbered_name` inserted `_<n>` before the last dot unless the dot is at position 0. `store_unique` has to give the same answers, including ".png" becoming ".png_1" and "a.b.png" becoming "a.b_1.png". Callers of `read_whole_file` that once accepted non-regular paths now get a failure. That is the point, but anything that reads from `/proc` or a pipe through it still needs a look. The `fcntl` call that clears `O_NONBLOCK` ignores its result. That is acceptable, because a regular file never returns EAGAIN anyway.

Other work follows from this. The declaration of `store_under_unique_name` leaves the document header, and the `copy_into_media` comment is rewritten. The `read_regular_file` declaration leaves the protocol header, which now includes file_read so its users still see the function. The protocol implementation includes file_ops to reach `copy_into_media`, and file_read's implementation needs fmt and sys/stat.

The existing unique-names test should call `store_unique` with the same cases and expected names. That pins down that the dot-splitting and same-bytes reuse did not change. Its leftover check should look for whatever temporary naming `store_unique` uses, which is probably a `.tmp` suffix, instead of `.vl-store-`. Worth adding: reading a directory or a FIFO through `read_regular_file` fails at once with the path in the message, rather than hanging.